The startup test spells out the expected login frame byte by byte: the type byte at offset 3, a flag at 14, and the account and key at 16 and 32. If the wire layout moves, this test and others like it break in many places. The expectation should come from the protocol's own encoding of a plain login for alice with her key.

Today RunsInOrderAndLogsInFromTheConnectJob builds a zeroed Frame. It sets expected[3] to 18 and expected[14] to 1, then copies "alice" to offset 16 and "k3y-0123" to offset 32. It compares that against the frame the connect job sent. The test repeats layout knowledge the protocol code already owns. The other suites are moving the same way: the reconnect, end-to-end and wire tests switch to the message encoders and type checks. So this test should ask EncodeLogin for a non-reconnect login with account "alice", key "k3y-0123", and zero token and hand. It should dereference the result, since EncodeLogin evidently returns something optional-like.

One thing needs checking. EncodeLogin with the reconnect flag false must produce exactly the old bytes: type 18, byte 14 set, the account at 16, the key at 32, and everything else zero. Otherwise the test changes meaning instead of just shape. The rest of the test stays as it is: the Posted() order, the single sent frame, awaitingLoginReply, and the monitor and connect job flags.